The competition road test stops once the four members are on the members page. Nothing past that is walked through as the operator would do it on the window: not splitting members into relays, not opening a relay, not shooting it. The most fragile real-world moment is also untested: the line converter gets unplugged and plugged back in during a match. I want the road test to continue through the relays and the first relay's match, including that disconnect, and to confirm that every match shot from both shooters is still stored.

Right now the test creates the competition, adds four members and checks their start numbers, and that is where it ends. The range is started on four lanes, so all four members probably sit in a single relay. To exercise more than one relay with the same four entrants, I'm cutting the range to two lanes and moving the members in rows 2 and 3 to relay 2, targets 1 and 2, through the relay dialog. Then I check trelays for the event, sorted by relay and target, so the layout the dialog produced is pinned down exactly, not just the number of rows.

For the shooting I put shared steps on the base class so the recovery test can reuse them: moveMember, openCurrentRelay (which waits until the line answers and Next is enabled), and shootOnePositionRelay, which does sighting, then match, and runs a callback once while the match is going. I run that callback at a third of the 60 match shots, so the disconnect happens well inside the match. In it I unplug converter 0 on the simulator, wait until the run page's l_colKommut label is empty, replug, and wait until it reads "1". Waiting on what the window shows, rather than only on the simulator, is the point: the operator must see the loss and the recovery. This needs the event accessor header and the simulator thread header, plus QLabel.

Afterwards each of the two relay-1 members must have exactly 60 stored shots. Fewer would mean shots were lost across the disconnect, and more would mean duplicates. Relay 2 is left for later. startRange probably takes kLanes, so the shorter list also shrinks the simulated line.